An Agent can start a new GET while a Response from its previous request is still being read. What happens to that older Response is not defined. A new request should clearly end the earlier transfer, so later reads on the old Response fail instead of mixing data or leaving the connection in an unclear state. The documentation should also state when get returns.

Today a Response holds a shared_ptr to the agent's Connection and its status. Nothing ties it to a particular request. The agent probably reuses one connection or handle, so after a second get the first Response still points at the same Connection and could read bytes that belong to the new transfer. I'll give each Response a transfer_ number taken from the agent when it is built. The agent bumps its counter on every get, and read checks that the number still matches. That is cheaper and clearer than having the agent track or invalidate live Response objects, and it works even after the Response is moved. A private release() gives a single place for dropping the connection when the transfer ends or is superseded.

The get comment should say it returns once the head of the final answer has arrived, and that a new request ends the previous Response's transfer. The implementation and the destructor or move operations in the source file still need a look. Tests should check that reading an old Response after a new get fails, that a Response read before the next get still returns the full body, and that redirects are still followed in the same way.